The engine contract test file carries a check on what turning a slot's Active parameter off and on does to voices that are already playing. That check does not fit the file's focus on engine-wide contracts. Remove it from this file so the file stays focused, and make sure the behaviour is still covered somewhere suited to it before the file is trimmed.

The test in question is ActiveOffStopsTheSlotsVoicesAtOnceAndOnDoesNotRestartThem. It sets up two slots, gives slot 0 a 500 release and looping, and plays two notes so that four voices exist. It then switches kActive on slot 0 off and back on. It asserts that mVoiceSlot still reads 0 for voices 0 and 2, and that a four-frame Mix gives 1.0 on both channels. That output means only slot 1's two 0.5 voices sound, with no release tail from slot 0. This is slot-parameter behaviour checked through voice internals. It sits awkwardly beside the engine contracts around it, such as the Reverse check and the EngineRate tests.

The same tidy-up probably runs across the suite: other files shed tests that cover units outside their focus. I will only delete the block here and leave the surrounding tests and fixtures as they are. What I still need to check is whether the instant stop and the no-restart-on-reactivation guarantees are pinned somewhere else. If they are not, the test should be moved with the same assertions on immediate silence and no revival, not dropped.